The test classes in our suite are named inconsistently. Some take the form TestX, such as TestAnzeigeVerlauf and TestMainWindow. Others put the word last, such as LinuxDrivePlatformTest, SpaceMeterTest, DriveMapTest and DriveSurveyTest. Some also don't match the class they test. I want one scheme throughout: Test followed by the name of the class under test. That way test output and the test sources read uniformly.

The Linux drive platform test declares its QObject class as LinuxDrivePlatformTest. The three slot definitions rootIsFixedDiskC, rootFiguresMatchDf and pinFileBesideTheProgram, plus QTEST_GUILESS_MAIN, all use that name. The other test files mix the same suffix style with a Test prefix. TestAnzeigeVerlauf and TestMainWindow already use the prefix, but they don't name the classes they exercise, which are Tfanzeige and TFMain. I'm settling on Test plus the class under test, so this one becomes TestLinuxDrivePlatform. The others become TestSpaceMeter, TestDriveMap, TestDriveSurvey, TestTfanzeigeVerlauf and TestTFMain.

This is a pure rename. No test bodies change. I could also rename the source files, but they already follow tst_<lowercased name> (tst_linuxdriveplatform.moc) and the moc include depends on that filename, so I'm leaving them alone. Every qualified definition, the class declaration and the QTEST_GUILESS_MAIN macro argument have to change together, or the compiler will complain. I should also check that nothing else refers to the old class names, such as test-selection scripts or filters in the build files. CTest target names probably come from the filenames, but that's worth a look. There's no new behaviour to test. It's enough that every test still builds and runs, and that the reported test-case names come out in the new form.